The test helper that counts windows of a class only looks at top-level windows. Under Wine with no notification area on the X server, tray icons are child windows of a Wine-owned window, so tests see zero icons. Counting must include child windows too.

CountWindowsOfClass calls WindowsOfClass(0, class_name), which probably walks EnumWindows with CollectWindow and so sees only top-level windows. That holds for the tray icon class when Wine's X11 driver has a notification area to dock into. Without one, the driver shows the icons in a window of its own, one child per icon, so the count stays at zero even when our icon exists. I'll update the kTrayIconClass comment and the header comment to match.

I don't want to change WindowsOfClass itself, because other callers that filter by pid probably rely on its top-level-only behaviour. Instead I add a callback that collects each top-level window and then runs EnumChildWindows with CollectWindow over it. EnumChildWindows already recurses into grandchildren, so nested descendants are covered, and the callback returns TRUE to keep going. A test should show the tray icon count going up by one after our icon is added when it sits as a child window.